DiskIndex carries too many jobs. It holds the index, and it also scans a tree and saves, loads, dates and checks the index file on disk. That makes the index type hard to follow and hard to change. Scanning and persistence should live on their own, away from the index itself. The benchmark's live mode should keep working the same way after the split.

After live mode starts its timed app, it scans the root with DiskIndex::scan using defaultScanThreads and a local ScanProgress, then calls save() on the result. Next it asks DiskIndex::cacheURL(root) where the saved file lives, so that SaveCounter can watch that path with inotify before the model's watcher takes the available watches. Scanning and persistence are now moving out of DiskIndex into a scanner and a saved-index module, and the app model and the other bench modes already call those. So this mode has to switch as well. Otherwise it breaks when the old static members go away.

The new form is SavedIndex::save(*Scanner::scan(...)). The temporary unique_ptr lives until the end of the full expression, so dereferencing it is fine. The cache path has to come from SavedIndex::cacheURL and must name exactly the file that save writes, or the counter watches the wrong place. That is the one thing a test should pin down: the live mode still counts saves of the real cache file. I also need to include the Scanner and SavedIndex headers.